The comments on reading in stretches still say that only threads which would otherwise wait read stretches of a long reading. That no longer matches how threads behave: the threads of later readings read stretches of the readings before their own. The comments and test descriptions should say so, so readers are not misled about when stretch reading happens.

The test helper Consolida documents `trecho` as the size of the stretches that "threads which would wait" read. The test ReadingInStretchesOnOtherThreadsChangesNothing is described as threads reading stretches of the reading the run takes "whenever they would wait". The member comments on the stretches a reading offers, on SetTrechos and on the MAdiante/MRetidas rationale still frame it the same way. But a thread now reads stretches of the readings before its own first, so a long reading no longer leaves it waiting. Waiting is no longer the trigger, and the wording describes a condition that no longer drives the behaviour.

This is a wording fix only, so I change comments and no code. The comments on `trecho`, on the stretches a reading offers and on SetTrechos should say "the threads of later readings" read the stretches, and the test comment should say "the readings before their own". That keeps them consistent across files. The test body itself needs no change. It should still show that the file or error is the same whatever stretch size is taken, and the SetTrechos comment's claim that the result is the same for any size still holds.